When the reference answer contradicts the input, the checker's explanation can misstate the numbers. The reference's first integer is read as a 32-bit value, so anything beyond that range is reported as a clamped number the file never contains. Likewise, a volume in the input that saturates past 64 bits is printed as the clamped limit. The explanation should quote each value exactly as it was written, or plainly say it lies past 64 bits. Separately, a contestant output that starts with a UTF-8 byte-order mark should be readable when the caller asks for that.

Today read_check fills a static int check with rd_int, which saturates at the ends of the 32-bit range. read_header reads x with rd_ll, which saturates past 64 bits without saying so. contradiction_text then formats "begins with %d … holds %lld". A reference answer whose first integer is, say, eleven digits long gets quoted as the 32-bit limit. An input volume far past 64 bits gets quoted as LLONG_MAX. Both make the judge-failure line point at numbers that are not in the files, which makes a broken test harder to track down.

I will widen check to ll and read it with rd_ll. The reader's header now lets rd_ll report through an optional bool whether it saturated, so I keep that flag next to each value: check_wide for the answer and x_wide for the volume. A small helper, as_written, prints the value with %lld when it was read exactly. When it saturated, it returns fixed words instead: "an integer past 64 bits" or "a volume past 64 bits". Printing the saturated number with a "≥" or similar would still show a figure the file never held, so words are clearer. Each call needs its own 32-byte buffer because both values go into one snprintf.

Widening check from int to ll may affect any other code that compares or prints it, for example against head or the marker in decide. Those uses still need a look so that comparisons keep their meaning. The marker_but_reachable message already prints x with %lld. Whether it should also go through as_written is worth checking.

For the byte-order mark, I add a skip_bom flag. When it is set, judge calls rd_skip_bom right after rd_open(fout) and before the first number is read. The caller that sets the flag, probably the front end, still needs wiring. Tests should pin down three things. First, a reference first integer beyond 32 bits appears verbatim in the message. Second, one past 64 bits yields the words. Third, an x past 64 bits yields "a volume past 64 bits". For the mark, an output beginning with EF BB BF is judged normally with skip_bom set and unchanged without it.